The picture-saving window remembers the folder it last saved into, but it reads and writes that folder in the user's settings separately from the rest of the program. It opens its own store each time. The window place and the page colour do the same, so no single part of the program owns the user's settings. All of these remembered values should go through one settings store that the program owns and reads when the windows start. Saving a picture should still remember its folder, and the save dialog should still start there next time.

Today StartFolder builds a QSettings named by kUserSettingsName, a constant that lives in MainWindowPlace.h. It reads "Picture/folder" and falls back to the pictures location, then the home folder, when the kept folder is empty or no longer a directory. Save writes the absolute folder of the saved path back through another fresh QSettings. SavedPageColor/SavePageColor and SavedMainWindowPlace/SaveMainWindowPlace each open their own QSettings in the same way. This file also pulls in MainWindowPlace.h only for that name, which ties picture saving to window placement for no real reason.

Program is getting a UserSettingsFile member built from its default path and the feedback. WindowContext carries it to each window, and Views calls Load when the windows start. So I make StartFolder take a const UserSettingsFile&, pass context_.settingsFile from Open, and call SetValue in Save. I swap the MainWindowPlace.h include for UserSettingsFile.h and drop QSettings. I keep passing the store in explicitly instead of reaching for a global, because the context already carries what windows need, and that keeps the dependency visible and lets tests hand in their own store. The fallback logic in StartFolder stays exactly as it is.

One edge to check is that a program run without windows never calls Load, so Value probably returns empty and the folder falls back to pictures or home. A test should give SavePictureState a settings store with a valid folder and see the path start there. With a missing directory in the store, the path should fall back. After a successful Save, the store should hold the saved file's folder, and after a failed write it should be left unchanged.